In the Qt chart, title runs and time-axis labels are sized as columns × cx. The real chart font is proportional, so pieces of the title can overlap or leave gaps, and date labels can be clipped or spaced badly. Text sizing should follow the font actually used, with today's behaviour kept when no font is available. The ex-rights menu and tool-bar button also need one shared reading of the mode byte.

Today `DrawTitle` advances `x` by `TextColumns(text) * m.cx` for each coloured run. `DrawFrame` sizes each time-label box the same way, and `TimeAxisLabels` uses that width to decide whether the next label fits more than 5 pixels past the previous one. Under a proportional font in the Qt painter these widths are wrong. I'll put an optional `TextMeasure` in `ChartOptions`, route every width through one private `TextWidth` that falls back to columns × cx when the measure is empty, and pass the same measure into `TimeAxisLabels`. A std::function beats baking a font into the view: the view stays free of Qt, and headless tests keep the old layout. The text box in the frame starts 2 pixels right of the tick, so I give it 2 extra pixels, probably as slack for font rounding so the last glyph isn't clipped. Where the Qt side fills in the measure still needs a look.

The "Purview" byte has a rule that is easy to misread: bit 0 set means none, otherwise 2 means backward and 0 means forward. Small constexpr helpers will choose, read and toggle the mode. Choosing none ORs in bit 0, and the toggle XORs bit 0, so both keep the other bits. Tests should check three things. With an empty measure the labels are unchanged. With a custom measure the label spacing follows it. For every choice, CurrentExRights(ChooseExRights(m, c)) returns c, and toggling twice gives the byte back.